A read from a failing disk that comes back short in the middle of the source is simply asked again for the rest. The disk then spends its retries on the same failing request a second time, and on a dying disk each one can take seconds. A short read before the source's end should count as a read error at once. A real end of file should still count as an end.

At present `readFully` loops on positioned reads. When a read returns fewer bytes than asked, it adds them to `done` and continues, so the next request starts where the short one stopped. With a `grid` (direct reads), a count that ends off the grid already breaks out. Without that, the loop reissues the read. A file or device reads short only at its end or where the device failed a request. In the second case the reissued request hits the same bad spot, and the disk spends its retries again. The scheduler now skips the rest of a stretch after one failed read and leaves narrowing to `lastPass`, so `readFully` must not add a hidden second failure.

My plan is a small helper that tells the source's length right now. For an ordinary file it uses `fstat`'s size. For a block device it uses `BLKGETSIZE64`, since the size from `fstat` means nothing there. It returns -1 when the length cannot be told. After a short read, if the length is unknown or the read stopped before it, I set `EIO` and break, keeping the bytes read. If the source has really shrunk to that point, I continue, the next read returns 0, and the loop ends as an end of file. Treating an unknown length as an error is the cautious choice. The stat and ioctl headers still need a look. A test should pin down a mid-source short read: one attempt, `EIO`, and the partial bytes kept. Another should check that a file cut short still ends without error.